In the multi-device monitor, a device that misses its visit still leaves its last flow, temperature and pressure on screen, and these look exactly like live values. The same happens to every shown device while the line is paused. Values that are no longer current should be visibly marked as old, greyed and with the time they were read. The log should record "n/a" instead of silently leaving the device out, and a value should be taken only from a reply that is wholly a reading.

Today the header keeps a single std::array<bool, 64> hasReading_ that records whether each device gave a reading at its last visit. The only thing it does is drop a device from the automatic-log line. Nothing about the screen changes: the flow label and the temperature and pressure labels keep whatever text they last had, and pause() only stops the timer. So the operator can't tell a fresh number from an old one. Temperature and pressure are read with a local leadingNumber() helper that accepts any reply whose text before the first blank is a number, which is looser than "wholly a reading".

I'm replacing the bool with a per-device Readings struct holding three LiveReading values (flow, temperature, pressure) from a shared monitor/live_reading.h. Each one keeps its last good value and knows whether it is stale and when it was read. A bool can't hold the old value or its time, and three parallel arrays would scatter the same logic. I'm adding showReadings(p, slot) so every path paints a slot the same way. Flow is greyed, and the stale time goes under the unit, because the flow label only has room for the number. Temperature and pressure show only in four-slot view, and only when the option is installed.

I'm also adding missAll(p) to mark all three quantities missed and break the flow series in the history, and I call it from pause() for every shown device. readings(p) indexes from 1, so p must be between 1 and 64. start() resets the array. Tests should check that a missed visit or a pause greys the labels and shows the time, that the log writes "n/a", and that a reply that is not wholly a reading is not accepted as a value.